Adding attributes to a node one after another, as the DER reader does for each element it builds, costs far more than it should once the node's attributes are packed. Every later addition appears to rebuild the whole block, and codec reads turn packed attributes into nodes. Appending should stay cheap and packed, and reading a tree should leave it packed. Nodes that alternate additions must still keep their own attributes.

When a node already holds a packed block, AddProperty probably copies every existing entry into a TAttributeScratch and packs them all again. Adding n attributes one at a time is then quadratic, and each rebuild leaves a dead block in the pool. The codec reads through PropValue and FindProperty, which likely materialize packed attributes. I plan to write the new entry straight into the pool. If the node has no block yet, it gets a fresh block with a count of 1. If its block ends exactly where the pool's next free byte is, I grow it in place with a new TSlotPool::ExtendBytes and rewrite the count. In every other case I fall back to the rebuild, which moves the block. That covers a node that is no longer the last to write, and a count whose varint gets longer (past 127) so the header no longer fits.

On the read side, FindPropView becomes public and TextAsBool is split out of AsBool, so AttrText and AttrTrue read values where they lie. In the DER reader, members get AddProperty. The caller's root keeps PutAttr, because it may already hold attributes. A test should interleave two nodes, include a value of 300 characters and an empty name, cross 128 attributes on one node, and check case-insensitive lookup and the count.